Encoding in the table-driven BCH coder is limited by its remainder loop. Each step folds 32 bits of the message into the remainder through four byte tables, and every step depends on the one before. Long messages therefore pay one serial chain of table reads per 32-bit word. Encoding throughput should improve, especially for short parity registers, with no change to the codewords produced. The memory cost of any extra tables must stay modest for codes with long registers. Encoding speed matters because this coder is the fast path, and callers use it in place of the literal algorithm.

Today `RemainderOf` runs the register update rem := (rem·x^32 + d·x^r) mod g for each 32-bit word. It reads four byte tables of `RegWords` words per entry, which makes `ShiftTables` 4 × 256 entries. Each step needs the previous register before it can index the tables. The loop is therefore a dependency chain whose length equals the number of words, and latency, not bandwidth, bounds it.

I plan to attack that chain in two ways. The first is to take 64 bits per step, so the update becomes rem := (rem·x^64 + d·x^r) mod g. That needs eight byte tables, x^(8j)·x^r mod g for j up to 7. Every step then XORs eight entries, but the chain is half as long. The tables grow with `RegWords`, so I only widen registers of up to `WideStepMaxWords` (four 64-bit words) and keep the 32-bit step above that. The header comment needs the same caveat. When the word count is odd, the shared `RegisterSteps` runs one narrow step first so the wide loop sees an even number of words. That means the tables must keep their first four sections identical to the narrow ones, with the extra four stored after them. `RunRegister` and `RegisterSteps` take a `wide` flag. Their other callers, such as the syndrome path, still need a look so they pass it correctly.

The second way applies when r <= 64. I can split the information words into two independent chains. The high part's remainder is multiplied by x^(32·SplitWords) mod g through `SplitTables` and XORed with the low chain's remainder. The two chains then overlap in the pipeline. `RemainderInTwoChains` does this for `Encode`, with `SplitWords` set to 0 meaning a single chain. `BuildSplitTables` builds the multiply tables from the low-order reductions. Splitting at an odd word boundary, or a message shorter than the split, has to fall back cleanly.

Tests should compare `Encode` against the literal TBCHExCode over several (m, t). The cases need r below 32, exactly 32 and exactly 64, registers on both sides of the four-word bound, and information lengths giving odd and even word counts, including single-word messages. Decoding round trips should still pass unchanged.